Downloads started from a page behind a sign-in often come back as the login page or an error. The download's requests carry only a fixed user agent, with none of the page's cookies, referrer or real user agent. Those values must never be written to the downloads table. Separately, a download that was running when the browser ended is silently lost track of. If the browser was closed, the download is paused. If it was killed, it is left marked as running. The next start should pause such downloads and offer them to the user once.

Today the queue constructor only creates tables, and the destructor waits for workers and then calls PauseAllActive. The first problem is in Start, which builds the worker from the shared Options. In the worker's Attempt, the request's user agent is the constant kUserAgent and no extra headers are sent. So a file that needs the page's cookie or referrer cannot be fetched the way the page's engine would fetch it. I'll add headers and a userAgent to TDownload::TOptions, with userAgent defaulting to kUserAgent, and have Attempt send them. In the queue, a new SetRequestHeaders stores headers and user agent in an in-memory map keyed by Md5Hex(url), just as registry_ is keyed. Start copies Options and overlays the stored extras, keeping the default agent when the stored one is empty. Cookies are sensitive and short-lived, so I keep them in memory only and never add columns for them. They apply to every retry attempt in this run, and Remove erases them.

The second problem is that nothing remembers which downloads were live when the browser ended. A clean close pauses them, which looks the same as a download the user paused. A kill leaves rows with finished = 2, and I expect nothing clears that later. A new table, wb_download_interrupted, keyed by url, fixes both cases. The destructor copies the url of every finished = 2 row into it before PauseAllActive. The constructor does the same copy, which catches rows a killed browser left behind, and then calls PauseAllActive so those rows read as paused. That way both endings converge on the same state. I create the table with IF NOT EXISTS and use INSERT OR IGNORE, so running the copy twice is harmless.

TakeInterrupted returns the matching rows using kSelectColumns and RowToInfo in id order, then empties the table, so the offer happens once. It takes lock_ like the other readers. A url leaves the set when the user starts it again (in Start, after any running worker for it is stopped) or removes it. Otherwise a later TakeInterrupted could offer a download that is already running or deleted. One thing I still need to check is that PauseAllActive only touches finished = 2 rows. If it does more, the constructor call might disturb other states.

For tests, I'll serve a file and set a cookie, a referer and a user agent. The test asserts the server received all three, and that no wb_download row contains the cookie value. A second test starts a slow download and resets the queue. It then checks that the record reads paused, TakeInterrupted returns exactly that url with a position above zero, and a second TakeInterrupted call is empty, while an already-finished record is never offered. Finally it forces finished = 2, builds a new queue, and expects the row paused and offered once.